A transaction over files in two different folders can end up half committed. If the process stops after the commit has cleared one folder's control file but before it clears the other's, the next open replays the files of one folder and abandons the files of the other. Both files should always come back all old or all new. commitAll should also report success or failure in a way that matches what recovery will later do. Transactions whose files share one folder, and those given an explicit control file, should keep working as they do now.

Today commitAll registers a number in every control file, one per folder unless an explicit name is given. It writes a marker into each dirty file, runs the first stage on each, and then unregisterNumber removes the number from every control file in turn. Every marker carries the same name, "C:\velLuM.TCF" unless one was given explicitly, and that name means "the vellum.tcf beside this data file". So a file in folder A checks A's control file and a file in folder B checks B's. The number is removed from them one commit at a time. A stop between those two removals means A's files see the number gone and replay, while B's files still see it and abandon their pending log area.

To fix this, every file has to ask one control file, so that there is a single commit point. When the transaction spans several folders, I'll give the marker the full path of the first file's folder control file, obtained through os::fullPath on paths_.front().path. I'll keep the default name when paths_ has at most one entry, and the explicit name when one was set. I'm not dropping the per-folder registrations: the number still goes into every control file, and markerData just takes the chosen name and becomes static.

unregisterNumber has to clear the named control file first, and its result should be that first commit only. Right now it returns the first error from any of the removals. After the fix, a failure in a later control file leaves a number that no recovery will look up, so reporting it would tell the caller the transaction failed when recovery will in fact replay it. I still need to check that controlFileNames() puts the first folder's control file first, so that controls[0] matches the marker. Resolving the full path can fail. In that case commitAll skips registration, and unregisterNumber and closeAll then run over an empty set. The header comment also needs to say which control file holds the commit point.

For tests, the two-folder case should check that both markers hold the canonical path of folder A's vellum.tcf. A second test should put two files in one folder and check that both markers keep the default name and that no control file appears in the other folder. I'll also inject a write failure at each point of commitAll and check that what the files show after the next open matches what commitAll returned.